This benchmark file defines its own helper for a throwaway temporary folder. The helper makes a folder named after the process id, clears it on creation and deletes it on destruction. Other benchmarks need the same behaviour, and each copy can drift from the others. We want one shared helper that all benchmark files use, so that folder naming and cleanup match everywhere.

Right now this file holds a private TempFolder class in its anonymous namespace. It builds a path under fs::temp_directory_path() named "qx-bench-" plus the given name plus the result of ::getpid(). It calls remove_all and create_directories in the constructor and remove_all in the destructor. It is non-copyable and exposes File(name) and Path() as strings. That is the only reason the file includes <unistd.h> and <filesystem> and declares the fs alias. I want to move this into a shared support header next to support/event_generator.h, under a qxbench namespace. Then I bring it in here with a using-declaration, so every existing TempFolder call site stays as it is.

The shared version has to keep the same interface: a constructor taking a name, File, Path, deleted copy, and cleanup on destruction. Otherwise other callers would need edits. Once the class is gone, I can drop <unistd.h>, <filesystem> and the fs alias here, but first I should check that nothing else in this file uses fs. The new header and its build wiring still need to be written. Other benchmarks with their own copies probably want the same switch.